When a `find ROOT … | xargs CMD` pipeline is analysed, the command that xargs runs is only given an unknown argument. Nothing records that its arguments are the paths `find` selects under ROOT, or which `-name` patterns narrow them. Later checks, such as the delete checks, therefore cannot tell where the command will act. Commands reached through xargs should say which roots and name patterns their arguments come from.

Separately, in awk code a string literal followed by `|` is always taken as a command whose output is read. So in `print "text" | "cat"`, the printed text is treated as a command that runs. Only `"cmd" | getline` should count as that form.

Today `follow_xargs` builds the fed words from the known input or the `-a` file. Otherwise it pushes the unknown marker and calls `follow_command`. For `find /data -name '*.tmp' | xargs rm`, the resulting rm record only has an unknown operand, so whatever reads these records has nothing to say about where rm lands. The analysis already has the pipeline structure: each command has `pipeline`, `group` and `stage`. So I can look back from the xargs command for the previous stage and see whether it is a find.

I only do this when the input is neither known nor from a file, and only when the xargs command is in a pipeline at a stage above 0. Walking backwards, I skip commands from other pipelines or groups. I cap the walk at 64 steps. The first command in the same pipeline and group must be at `stage - 1`, or I stop. If it is not `find`, I give up. The roots are the leading arguments up to the first one that starts with `-` or is `(` or `!`. With none, I default to ".", as find itself does. I collect the operand of every `-name` and `-iname` after that point, bounded so the operand exists. Other tests such as `-path` are not collected. When roots are found, the fed words become a single "{}" placeholder. That avoids guessing several unknown arguments.

Rather than push the roots as fed words, which would read as literal operands, I tag every command that `follow_command` appends from this point on with `placeholder_roots` and `placeholder_names`. That catches nested commands too, such as a `sh -c` run by xargs. Those two fields have to exist on the command record. The checker presumably needs to consume them, so that needs a look.

The awk fix sits in the string-literal scan. `piped_from` now also requires "getline" within the 16 characters after the `|`, so a printed literal before `| "cat"` is no longer followed as a command. The `piped_to` branch for `print … | "sh"` stays as it is.

Tests should cover these cases:
- `find /tmp -name '*.log' | xargs rm`: the rm record carries root /tmp and name `*.log`.
- A bare `find | xargs rm`: the root is ".".
- `xargs -a file rm` and a non-find producer: no roots are attached.
- In awk, `print "x" | "cat"`: "x" is not run as a command.
- In awk, `"ls" | getline`: ls is still followed.